The quick filter keeps a separate folded copy of every chosen field for every record, and its per-run results sit next to those texts. I want it lighter, with fewer allocations and cheaper run forgetting. Matching must stay exact, even when folding a field lengthens its text.

Today each record's TRecordTexts holds eight TFoldedText fields, each with its own string, plus the known and passed bits. So when begin forgets a run, it walks every record's texts. I plan to keep one folded block per record, with a start and length per field slot. Each field is folded lazily via a new appendFilterForm, and the block is reserved from the raw cell sizes. The run bits move into a separate vector, and seenFields and forget go away.

The risk is the long way. When the table gives longWay, appendFilterForm truncates and appends FoldAccents of the lower-cased text, which can be longer than the input; a capital İ lowers to two characters. Each span must therefore come from the block's real size after appending, not from the cell's length. The test adds a director "İpek Öztürk" and a title "Été indien". It checks that "ete indien", "indien" and "ozturk" find the movie and "indiens" finds nothing, so the title's span is neither cut short nor overrun.